When a user picks an existing file to copy in as the ledger on first start, the Windows version's data file is refused as "not a usable ledger", even though start-up knows how to offer converting such a file when it finds one in the folder. Copying the old Windows file in should be accepted, as long as it holds the three tables start-up needs. Any refusal should name the file the user chose, never the temporary copy, and should explain the problem in the same words start-up would use.

Today checkLedger opens the temporary copy with Connection and Schema::databaseKey(), then asks for the fields of data, userdb and rz. Any DatabaseError turns into the single message "Unrecognized database format" with the source path. An Access file from the Windows version therefore always fails, although start-up would convert it. The message also says nothing about why the ledger failed, whether a wrong key, a missing table or something else.

I'll branch on LegacyDatabase::isAccessFile(path). For an Access file I open it with LegacyDatabase and check hasTable for each of the three tables. If any are missing I list them all in a Chinese message, rather than stopping at the first, so the user sees the whole problem. If the legacy open throws, errorText gives the text, and I replace the temporary path in it with the shown source path. Otherwise I call Schema::openLedger, which is probably what start-up calls, so acceptance matches start-up exactly. I catch DatabaseOpenError and rebuild it with the shown path, keeping its reason and engine message. That way the refusal reads the way start-up words it, but names the chosen file. I should confirm that openLedger checks the same tables the old loop did, and that nothing else it throws slips past the catch.

The header comment for copyLedger needs to say that the Windows file is accepted too. In the tests I want a case where a small legacy fixture is copied byte for byte and is still recognised as Access afterwards. I also want an Access file that lacks the ledger's tables to be refused. Every refusal should name the source and never mention the temporary copy's ".data.mdb." name.